Only the Info button reads the cartridge header today. In a fresh window, or after swapping cartridges, dumping or writing a save uses whatever the settings panel happens to hold, so the job can run with the wrong controller or sizes unless the user presses Info first. Every job should read the header before it starts and use what it finds, while values the user picked by hand still take precedence. The Info report itself should print and fill in exactly what it does now, and should also tell the settings model which cartridge it saw.

Right now `run_info_report` does the detection itself and logs as it goes. After claiming and opening the board and printing the firmware, it calls `report_gb` unless `onlySystem` is GBA. `report_gb` runs `f_gb_init`, reads `kHeaderReadSize` bytes into the vector that `run_info_report` passes it and parses them with `gb_cartridge_info`. On a hit it logs the lines, fills the panel and returns `Gb`. Otherwise it returns `NoCartridge`. If the user limited the report to GB, that ends the report. If not, the GBA side runs: `f_gba_init`, a header read, and `gba_cartridge_info`. A zero `rom_size` gives the "can not detect detail" branch, with optional probing. Failures log "Initialize device error." or "Read ROM error." and return `BoardFailed`.

Hardware access and text output are mixed together, and that is the whole problem. The other jobs need the same answer, meaning which system, which header, what the parser made of it and what probing found, but they need it without the report's lines. So the detection moves into a shared routine that returns a value: the outcome, the header bytes, the parsed `gb_pcb` and `gba_pcb`, the probed ROM size, a failure message and an identity. The report then only formats that value. I could keep the report as it is and write a second, quieter copy for the jobs, but the two would drift apart on exactly the rules that matter: the GB-first order, the `onlySystem` limits and `rom_size == 0` meaning unknown.

After the split, `run_info_report` builds the options from the panel (`probeRomSize`, `onlySystem`) and switches on the outcome. `NoBoard` and `BoardFailed` log the carried failure text and return. `NoCartridge` goes through `report_no_cartridge`. `Gb` calls a `report_gb` that now only prints and fills the panel. `Gba` and `GbaUnknown` share `report_gba`, which keeps the current order of lines, including where the separator falls in the unknown case. Probing now runs inside detection, and only when the report's options ask for it; the probed size is shown and put into item 1 only when it is non-zero, as today. The header vector and the `cart/bus.h` and `cart/header.h` includes go away from this file. The board claim and the "Can not found dump device." path stay where they are.

Some edge cases need care. The failure strings have to come from detection word for word, or the report's text changes without anyone meaning it to. A GB-only report must never touch the GBA bus. A GBA-only report must skip the GB read entirely. A GB header that does not parse has to fall through to GBA, as it does now. The new `identify` hook on the panel gets `d.identity` only after a GB or GBA result and is never called on the early returns. The model probably uses it to tell one cartridge from the next, so detected values reset when the cartridge changes. The panel gains a member, so `push_info` has to assign the callbacks by name instead of using aggregate initialisation.

Other places change with this. The main tab gets a detect step before each job that applies the detection to the `ChoiceModel`. The CLI marks its options as chosen so they outrank detected values. The window tests pick their values through the real lists instead of the private setters.

Tests should pin down three things. The Info output for a GB cartridge, a known GBA, an unknown GBA with and without probing, and an empty slot should not change. The identity should reach the model only on success. A fresh window with no Info pressed should still dump correctly and log that it used the detected MBC5 with a 1 MiB ROM.